When a path is resolved by the case rule and the walk stops partway, the component where it stopped is copied as typed, even when a file or dead link by that name exists with different case. A "." or ".." in the middle also vanishes into wherever the walk landed. The resolved path should follow the path as written: each walkable name in its host spelling, "." and ".." kept, and the stopping name still matched.

Today the resolver walks every part except the last, then starts the result from `cur.host_`, the host path of the folder it reached. If all folders walk, the last part goes through `ResolveName` (or stays as written when it is "." or ".."). If `Step` fails earlier, the failing part and everything after it are appended exactly as spelled. So a middle part that is really a file, a missing folder, or a link that may not be followed never gets its case matched. And because the result comes from the end folder rather than the route, a ".." in the middle collapses into the parent.

I want to build the result one part at a time instead. Each part that walks adds `HostNameOf(next.host_)`, or adds "." or ".." as written. The part where `Step` fails still goes through `ResolveName` against the current folder unless it is "." or "..", which is kept as written, and the parts after it are copied verbatim. A final name that is not a dot part is resolved without walking into it, as before. A trailing "." or ".." now enters the loop and is walked, but it is still added as written. If nothing comes out, the result stays ".". I still need to check what `HostNameOf` returns when `Step` has followed a link, since the result should probably keep the link's own name. Tests should cover a differently cased file in a middle position, a missing middle folder with a tail, ".." mid-path and at the end, and an empty rest.